When an IPTC-NAA resource is written, any dataset text longer than 32,767 characters comes out with a length whose top bit is set. Readers treat that bit as marking an extended dataset, so the written file is misread. Separately, a resource whose declared size runs past the end of the data keeps none of its contents. Writing should stay within the standard 16-bit length, and truncated resources should keep whatever data they do hold before the error is reported.

Today kMaxDatasetText is 65535, and WriteData cuts each dataset's text to that before writing the two length bytes. That stops the length from wrapping, but any text from 32,768 up sets the top bit of the length field, which marks an extended dataset. A reader then takes the following bytes as a length-of-length and misreads everything after it. The fix is to lower the cap to 32767, so the field always stays a standard length. I prefer that to writing an extended-length form: the 5-byte header in WriteData stays as it is, and DataSize keeps its 5 + text length per dataset, so both still agree on the size. The header comment for DataSize and the one in WriteData need the new number and reason.

In ReadSegment, data.sub(size) with a size past the end fails before anything is parsed. I want it to parse whatever data is there, skip the pad byte in that case, and only then call data.fail(), so the datasets that could be read stay. Tests should check that a 40,000-character text is written with a length of 32,767 and that a truncated IPTC resource keeps its datasets but still raises EReadError.